The prefetch parser rewrites the run times instead of reporting what Windows stored. The last run time it gives is the largest value among the eight slots, not slot 1. The older runs are sorted newest first and repeats are merged. When runs of a program overlap, or the clock was set back, the output moves a run, shows one twice, or drops a real run. For forensic use the record has to keep the slots as stored: slot 1 as the last run, slots 2 to 8 in stored order with each non-zero slot kept. It should also say whether the stored times are newest first.

Right now `read_run_times` loops over every slot in the run-info layout and sets `last_run_time` to the `std::max` of them. It then collects the non-zero values at offset 136 onward, sorts them descending, and runs `std::unique`. Each step assumes Windows always writes newest first, and that is wrong. Overlapping instances are recorded as their traces end, and a clock set back leaves later times in older slots. The max can then pull a slot 2 to 8 value into "last run", so that run shows up twice. Also, `unique` merges two genuinely separate runs that happen to carry the same stamp into one.

I'll read slot 1 directly from `last_run_offset` and push slots 2 to 8 in stored order, skipping only zeros. I considered keeping the sort and just adding a flag, but a sort destroys the evidence: the stored order is the fact the analyst needs. Instead I compute `run_times_in_order` as I go. I track the last non-zero time seen, starting from `last_run_time`, and clear the flag when a time is greater than that one. Equal times count as in order. A zero slot 1 gives nothing to compare against, so the first older slot is not checked against it. The flag only tracks the slots read, so on versions without the seven extra slots it stays true. With the sort gone, `<algorithm>` is no longer needed.

Elsewhere, the record's comment and the new flag belong in the record header. The fuzzer's invariant "strictly decreasing" has to become "non-zero, and the flag matches a recomputation". The corpus comparison probably still expects the older runs newest first, so it should sort a copy before printing. I'm also wiring in `find_app_path` after `read_volumes` here, since the app path now uses the volume directories. That function lives in another file and still needs a look there.

Tests should pin down several things. A version 26/30/31 image whose slot 1 isn't the largest keeps slot 1 as last run. Duplicate older slots are both kept. The flag is false in that case. Newest-first slots with zeros and equal values are in order. A zero slot 1 followed by descending times is in order, while a later slot larger than its predecessor is not.